The program's Qt-specific sources now live in nested folders such as viewer/qt and platform/qt. The test that checks that the program opens files for reading only scans just the top level of data, platform and viewer, so it would silently skip those nested files. It also carries a special exemption for a test-only in-memory file helper that sat among the program sources. The check should cover every program source at any depth, with no exemptions.

Right now ProgramSources walks data, platform and viewer with fs::directory_iterator, which does not descend into subfolders. Once Unit1, Startup, MessageBox and QtWindowOps sit under qt subfolders, the read-only scan no longer reads them, and the test would still pass while covering less. I could add the qt subfolders to the folder list, but then every future nesting would need the list edited again, and a forgotten entry fails silently. Switching to fs::recursive_directory_iterator covers any depth. Directory entries come through the iterator too, but the ".cpp"/".h" extension check already filters them out. The relative paths now carry the subfolder, such as viewer/qt/Unit1.cpp, which only makes SCOPED_TRACE clearer.

The exemption set kMakesItsOwnTemporaryFiles existed only for platform/MemoryFile.cpp. That helper serves the tests' fake files, and it moves to tests/support, where RecordingFake then includes it from. It then falls outside the scanned folders, so the set, the contains check that skipped it, and the now-unused <set> include all go. The Unit1 include also moves to viewer/qt/Unit1.h. The test keeps counting opens, and with the recursive walk that count should include the opens in the nested sources. The test should show that those nested files are really read. It should also flag any write-mode open in them, with no path allowed through.